When opening a data file repairs a channel whose channel number is itself wrong, such as a number repeating an earlier channel, the repair message names it by that number. The reader then looks at the wrong channel. Such repairs should name the channel by its position in the channel list.

Today RepairPlaceText names a channel repair with ChannelPlaceText whenever note.chNo lies between 1 and kMaxChannels. It falls back to the "entry N of the channel list" text only for out-of-range numbers. When the CHNo field is the problem, it returns just that place. For a duplicate number, for example a fourth entry also numbered 5, the number is in range, so the message says "channel 5". That points at the earlier, valid channel 5 rather than at the second entry, which is the one removed.

My fix is to key on the field rather than on the number's range. If the field is CHNo, the number is suspect by definition, so I always use kMsgEntryPlace with note.entry. For any other field I name the channel by ChannelPlaceText and append the field label. This drops the range guard, so it relies on the number of a channel with a non-CHNo repair being valid. That is probably true, but the repair code still needs a look. A test should add a duplicate channel number and expect "Entry 4 of the channel list: the channel number 5 repeats an earlier channel."